The chapter list ignores Home and End, so on a long novel there is no quick way to reach the first or last chapter. Writing chapters also gives the user no say when chapter files already exist. They should be able to overwrite them, append to them, or cancel.

Today the form reacts to the list's keys only through KeyPress, where a space toggles the current row's mark. The list does not handle Home or End itself. I'll override KeyDown to catch only those two keys and ignore Shift, so Ctrl+Home and Ctrl+End behave the same. The handler clears the selection, selects and focuses row 0 or the last row, and scrolls it into view. It returns early on an empty list. Other keys pass through untouched. Tests should check that exactly one row ends up selected and visible on a list longer than the view, and that an empty list is harmless.

For output, I'll pull the writing into a writeChapterFiles step. Before anything is written, chooseExistingFiles asks about files already on disk and records the answer in the engine::OutputPlan. It returns false on cancel, and then nothing is written. That mirrors the command line's refuse, overwrite and append modes. Tests should cover each choice, especially that cancelling leaves existing files untouched.